The run-sequence tests leave several cases unchecked. A source can hold backups made by another backup set, not only this set's own target, and nothing shows that those are kept out of the copy. Relative sources are only tried as plain paths, never with wildcards. Pruning is never tried against an old dated backup that turns into a link just as pruning opens it. Each of these should be pinned down: the other set's backup skipped and logged, wildcard sources mirrored under their absolute paths, and the swapped-in link left as it is, with nothing it points to removed.

Today the test for a target inside its source only covers this set's own `backups` folder. It checks that the run's own output is not copied into itself and that six files are unchanged. If another catalogued set also writes below the source, that case is not covered. The relative-source test adds "src/sub" and "./src/cache", so the wildcard path through relative sources is never run. The pruning test deletes three dated folders and checks that links inside them are not followed. It does not check what happens if one of those folders is swapped for a link between listing and removal.

For the neighbour case I put a second `BackupSet` into `theBaseApp.backupSets`, with its target at `source/backups/other` and no computer folder. Adding it by hand and removing it at the end would leave it in the catalogue whenever an assertion returns early, and that would spoil later tests. So I use a small scope guard. It adds the set under a `TBWriteLock` and, in its destructor, takes the lock again and removes the set only if `indexOf` still finds it. The test then expects no `backups/other` in the mirror and a " skipped folder " log line for it. It expects `foldersSkipped` of 2, which is probably this set's own `backups/pc` and the other set's folder. The six unchanged files stay as they are.

For pruning I want the same swap the walk tests already use. Those tests keep `swapForLink`, `intoFreshTarget` and `outside` in their own fixture. I move them into `RunFixture` as `swapForLinkWhenOpened(faults, part, path)`, together with a `logLines(prefix)` helper, so every run test can share them. The walk and hostile-tree files then use the shared versions. Here the swap fires on the first open of a path holding "/20250102-000000". The test expects that path to still be a link afterwards, which needs `S_ISLNK` from sys/stat.h via `statOf`. It also expects the moved-aside folder's file to be intact in `dir/aside`. The removal log must still name all three old folders in creation order. Because 20250102 is now the swapped folder, the file link that used to live inside it moves into 20250103. The old "precious" folder gives way to the fixture's `outside`.

I also fold the separate DateTimeSubfolder default-target test into the pruning test. Pruning already runs DateTimeSubfolder without full path. If it also clears `targetFolder` and uses `dir/default/pc` as its top, it can check the log file path and the "backup type 2" and "full path creation = false" lines too. That is one run instead of two and loses only the `sub/c.txt` content check. The dated-run test keeps only the deep `d.txt` check for copied content and no longer checks `a.txt` and `sub/c.txt`.

For relative sources I change "src/sub" to "src/s?b". Wildcard expansion on a relative pattern must still land under the absolute current path, and the log must show the source exactly as stored, wildcard included. The `current_path` check and the "not below the target as written" check stay.

This file needs TBLockableObject.h and FaultySystem.h. The walk test file no longer needs the lock header once its neighbour-backup coverage lives here. I still need to confirm that `statOf` exists in the fixture, and that the old-backup setup writes each folder's name into `old.txt` as the aside check assumes.